If a quick-access card's auto-close timer fires while the user is still dragging that card out, the drag can get stuck. It no longer sees the mouse release, so the app hangs in the drag. The card should stay alive while it is being dragged. The drag should end normally on release, even over nothing, and the card the timer closed should then go away and leave no cards behind. A desktop test should guard this.

Today close() on a VistropeQuickCard forgets the card and fades it out straight away, then hides and deletes it, whether or not a drag from it is running. If the timer does this during drag->exec, the source window disappears under the drag. Probably that loses the pointer grab, so exec never returns. The card side is being fixed to remember that a drag is under way and to defer the fade until exec returns. The trimming of the oldest card in show_card gets the same treatment. In this file I pin that behaviour down with a test on the real X server, driven by xdotool, because only a real grab shows the hang.

The test sets quick_access_seconds to 1.5 and presses on the card's centre. It nudges the pointer to start the drag, moves out to 900,300, waits 2.5 s so the timer fires mid-drag, and releases over nothing. If things go wrong the test would simply hang, so I arm a QTimer::singleShot of 8000 ms. It prints a message to stderr and calls std::_Exit(1) unless a shared flag says xdotool came back. The flag is a shared_ptr, because the timer can outlive the test body. run_serving probably keeps the event loop going while xdotool runs, which lets the nested drag loop and the card's timer both run. Afterwards the test waits up to 3000 ms for the QPointer to the card to go null and checks that quick_access::cards() is empty. This needs QTimer, cstdio and cstdlib.